The fuzz harness for the frame conversion (the to_venus path and its reverse) almost never exercises full-frame conversions. Today the source buffer is only as large as the fuzz input, so valid whole frames are rare and most runs stop early on size checks. I want the harness to reach complete conversions often, and to keep covering negative sizes and the alignment boundaries, so that out-of-bounds reads and writes actually get found.

Right now the harness derives width from a uint16 mod 700 minus 4 and height mod 400 minus 4, picks dst_size below 1<<20, and sets src_size to the raw input size, memcpy'ing the input into an exact-size heap buffer. A frame of those dimensions needs far more source bytes than a typical fuzz input has, so the converter mostly sees an undersized source and probably takes an early-reject path. The deep loops that touch frame edges almost never run. Padding the input isn't allowed, because the point of exact-size buffers is that one byte too far trips the sanitizer.

So I'm decoupling src_size from the input. I'll read it as its own uint32 mod 1<<16 and fill the buffer by repeating the remaining input, i % size, so a short input can still describe a whole frame. If size is zero at that point, the fill falls back to a simple arithmetic pattern so nothing divides by zero. The buffer stays exactly src_size (or 1 when src_size is zero), so the overrun detection holds. dst_size also drops to below 1<<16 to match. Then width shrinks to mod 300 minus 4 and height to mod 100 minus 4. Both still cross the 128-column and 32-row boundaries and still go negative, and frames of that size fit within those buffer limits often enough. The comments need updating to state these goals. Nothing else in the file's checks should need to change.